The line assembler is about to render a wide gap (a blank leader or a tab stop) as one ideographic space per em, up to eight, rather than a single space. Headings found by scanning pages must not carry that padding, so bookmarks stay "第1章　総則". Two other defects need fixing too. A standalone name heading such as 参考資料 wrongly takes the next line as its title. A bare "第十章" can take a line of body prose as its title. Outlines of LaTeX-, Word- and hyphen-numbered reports should come out clean.

Today the scanner builds each heading's text from the line as assembled and passes it straight to platform::ToUtf8. When the separator logic widens gaps to several ideographic spaces, a line like "第1章　　総則" (a tab after the number) reaches the bookmark unchanged. I want to collapse each run of ideographic spaces to one just before conversion, in both the section/item path and the chapter path. I do this in the scanner, not by narrowing the separator, because the wider gap is deliberate. It lets a reader tell a page number set far off from one a space away, and contents-page matching probably relies on that. A single-space title passes through unchanged. The chapter-repeat comparison uses the collapsed text too, so a running head with a different gap width still matches.

The rule for "title on the next line" currently fires when the number ends the line or only spaces follow it, whatever kind of number it is. For a heading that is a name, such as 参考資料 or perhaps an appendix word, that pulls in whatever line comes next. I restrict the rule to LeadingNumber::Kind::kOrdinal with SkipsToEnd. Other kinds fall through to JoinWrapped, the same path a numbered line with a title already takes. I am dropping the separate endAt >= l.size() test on the assumption that SkipsToEnd covers the end of the line. That assumption needs a check.

In TitleOnNextLine, a following line containing 。、，or ． is a sentence, so I reject it. This stops "第1章" from absorbing body text like "第1章で述べた…". A real title with such punctuation would now be lost, and I accept that risk.

Tests should pin down the LaTeX, Word-style and hyphen/appendix outlines, both from the contents page and from scanning all pages. In particular they should check 参考資料 standing alone and chapter titles carrying exactly one ideographic space.